The module network-settings write accepts a fields source that may return nothing, and each command then handles that "no fields" case. The source never needs to refuse, so this optional path is dead weight. Make the source always supply fields and simplify the write accordingly.

Today FieldsSource returns std::optional<Module::Fields>. The lambda handed to TasksOf calls fields() for each task as it goes out. If the source gives nothing, the lambda returns std::nullopt, which refuses that command. Otherwise it returns Module::CommandText(task, *given). The header comment says a source that gives nothing refuses the command and has already said why. I want the source to always produce fields. Then the refusal branch goes away and the per-task lambda becomes a direct call to Module::CommandText(task, fields()).

I am changing the typedef to std::function<Module::Fields()> rather than keeping the optional and ignoring it, so callers cannot pass an empty result by mistake. I still need to check that every place that builds a ModuleWrite source returns plain Fields. Any validation or messaging those sources did before returning empty probably has to move to before the write starts. I also need to confirm that TasksOf accepts the lambda's return type, since that depends on whether Module::CommandText itself returns an optional. The header comment needs its refusal sentence dropped. A test should check that every command in the sequence is built from the source's current fields at send time, and that LeaveCommandMode is still appended last.